Opening a named-event watch reports failure only as an invalid object, and the caller has to read errno to learn why. That value can be overwritten on the way up. Callers need the failure reason, such as an untrusted directory or a descriptor limit, returned together with the failure so they can pass it on reliably.

Right now NamedEventWatch::open returns a plain NamedEventWatch. On failure that object is left invalid, and the comment tells callers to consult errno, where EPERM means an untrusted directory or file and EMFILE, ENFILE or ENOSPC mean a limit was hit. The async object-event attach path has to call valid() and then convert errno itself. That works only if nothing in between touches errno, which is fragile now that directory creation and removal go through io helpers. The project already has Result and Status in platform/result.h, and ChangeNotifier is moving to a static open() that returns a Result. Following that pattern here makes sense, so open returns Result<NamedEventWatch> and the header includes result.h.

I am keeping valid() and fd() on the watch because a moved-from or default watch is still invalid. In the implementation, the early failure returns lastSystemError(). The other failure paths probably need the same treatment. Callers need updating: attach returns fifo.error() directly, and the benchmark falls back through valueOr({}). A test should check that an untrusted directory produces an error carrying EPERM, and that a successful open gives a valid fd.